The asset grid and the album picker depend on each other's concrete types. The grid casts its navigation controller to the picker and calls into the picker's delegate and dismissal. The picker's source in turn includes the grid. Untangle this so the grid relies only on what it needs from a picker, and the picker owns how a pick ends.

Right now BrelAssetsViewController::picker() dynamic-casts navigationController() to BrelAssetsPickerController. finishPickingAssets then reaches through that pointer to the delegate, calls didFinishPickingAssets, checks notDismissImagePicker and calls dismiss. The grid also uses the picker's static sameFileName for selection matching, so each file includes the other. The clean fix is for the grid's header to declare a small abstract interface. It covers the selection, the maximum, the filter and finishing the pick. The picker implements it and keeps its delegate and dismissal details private to its own finishPicking. I prefer this to a bare forward declaration, because the grid still needs to call methods on the picker.

sameFileName is really a grid concern, so it moves onto BrelAssetsViewController. VeskImagePicker::newAssets must switch to the new name. Pushing the browser no longer needs the picker, since any navigation controller will do. If the cast fails, finishPickingAssets still does nothing. A test should check that Done calls the delegate once with the selection, and that it dismisses only when notDismissImagePicker is false.